When Ombrix offers crash recovery for a single dataset, the prompt reads "1 dataset ... can be recovered. Restore them into a data list? (No keeps them for the next start.)". The pronouns should agree with the count, so the prompt is correct for one dataset as well as several.

In OfferRecovery, the message text already picks "dataset" or "datasets" from the count that DatasetCount returns. The two sentences after that still say "them" every time. So when exactly one dataset can be recovered, the user reads "1 dataset" followed by "Restore them" and "keeps them", which is grammatically wrong.

The fix is to choose "it" or "them" with the same count == 1 test that already selects the noun, and to use that choice in both places. This keeps the whole message built in one expression and the plural rule in one style, without adding a helper for a single prompt. Every count other than 1 keeps the plural, just as the noun does now. The caption, buttons, kind and Yes check in the ShowMessage call stay as they are. A test should check the exact text for count 1 and for a count such as 2. Any existing test that compares this message string probably needs a look.